The rule for writing a group or card code as five zero-padded digits is repeated in several places: the register sink, card runs, the run display and the code-field checks. Each has its own private helper. Give the codebase one shared way to produce this text, so every place formats codes the same and future changes touch a single spot.

Right now this file has a private `fiveDigits` in its anonymous namespace. It pads `std::to_string(code)` with leading zeros up to five characters. `claimCardCode` uses it to build the card text for the `NumberClaim`. The same helper is copied elsewhere. Card runs has an identical string version. The station's `showRun` uses an `snprintf` "%05d" version. The base code-field module already has its own `fiveDigits` wrapping `zeroPadded(value, kCodeDigits)`. These copies only agree because the others hard-code five and `kCodeDigits` is five. The base one is the right home, since it is tied to `kCodeDigits`. So I'm promoting it to a public `codeText(long long)` in the card-number header and deleting every local copy, including this one.

Callers here pass `int`, which widens to `long long` without trouble. The snprintf copy and the string-padding copies produce the same text for non-negative values. For negatives it probably depends on how `zeroPadded` treats them, so that needs a look. A test should check that 0, 345 and 65535 come out as "00000", "00345" and "65535", and that the claim's card text matches the zero-padded form.